Two tests in the key history grid road suite each carry the same dozen lines of setup. They shrink the window to its minimum size, open key ring KR-21, click Peter Meier's distribution card, and wait until the recipient's key grid under the form is visible with rows. Any change to how that grid is reached now has to be made twice, and the two copies can drift apart. The setup should exist once, shared by both tests. Each test should still fail clearly if the grid never appears.

In the fixture KeyHistoryGridRoad, two tests reach the same state with the same code. One is TheRecipientsKeysUnderTheFormKeepTheirWidthsInTheSmallestWindow. The other is the part of EveryColumnShowsItsTitleWholeOrEndingInAnEllipsisInEv… that checks the recipient's grid. Both set the window's minimum size and resize it to WindowOptions::kMinWidth by kMinHeight, then click the KR-21 tile. They wait for Peter Meier's card row, click the centre of that card in the result view's card list, and then pump until the shown KeyManagementPage has a form whose recipientKeys()->grid() is visible and has a non-zero rowCount. The only difference between the copies is the variable name, grid in one and recipient in the other.

The fixture already holds helpers such as columnTitled and a method that stores key distributions. A helper for this setup fits there too. Because the lambda captures the grid pointer, the helper can return that pointer: the grid once it is ready, or nullptr if either wait fails. I considered asserting inside the helper. But ASSERT_TRUE in a gtest helper only returns from the helper, not from the test, and it forces the helper to return void. Returning nullptr and having each caller write ASSERT_NE(grid, nullptr) keeps the test stopping at the point of failure. It also keeps the failure visible in the test body, where a reader expects it.

Some precision is lost. Today the two waits fail at separate ASSERT_TRUE lines, so a failure says which wait timed out: the card never appeared, or the grid never became ready. With one helper, both end as a null grid at a single assertion. I accept that for a shared setup. If a test ever needs to tell the two apart, it can check cardRow itself first. Failing early when the card is missing also matters for another reason. Without the card row there is nothing to click, so the helper returns before mouseClick instead of clicking an invalid rect.

In the second test the setup runs partway through, after the history grid has already been checked. The helper must therefore not reopen key management or reset any state. It does only what the inline code did, starting from wherever the test left the window. Calling setMinimumSize and resize again is harmless if the window is already at that size. The helper's comment should say what it produces: Peter Meier's distribution of KR-21 in the form, in the smallest window, and the grid of the keys he holds once it shows rows.

The first test still calls openKeyManagement() itself before the helper. I leave that call out of the helper because the second test is already inside key management when it gets there. Nothing else has to change. The shown template, pumpUntil, clickTile, cardRow, cardRect and resultView are all fixture members the helper can call just as the tests did.

The behaviour checks stay in the tests as they are. The first keeps expectFixedColumnsWhole with Nr. 48, Ausgabe 92, Rückgabe 92 and Status 120, and the header checks on the Status column. The second keeps calling keyGridTitlesShownBadly on the recipient grid and expects it to be empty. Both tests should pass as before, since the steps run in the same order with the same waits.